When a function in a parameter file cannot be evaluated as written, the run carries on regardless. This covers nesting or stack beyond the evaluator's limits, a missing argument, and operands of the wrong kind for an operation such as adding a vector to a scalar. The evaluator prints a message with no line end and continues with 0 or a partial value in place of the real one. The results then look valid but are not. Such a run should instead stop with exit status 1 and name the offending function. A nesting within the limit must still evaluate exactly.

Today every operation in this value-arithmetic file that gets operands it cannot handle just calls std::printf and returns. Examples are Cal_AddValue with mismatched types, Cal_ModuloValue with a zero divisor and Cal_PowerValue on non-scalars. The result is left untouched or, in places like Cal_InvertValue, computed anyway. The expression evaluator's stack, nesting and argument checks and the built-in function helpers do the same. Nothing remembers that anything went wrong, so whoever drives the run has no way to notice and stop.

I want the message text and where it goes to stay as they are: standard output, no line end. On top of that, the first such report since the run last asked should be kept. A new Value_ReportFailure formats into a fixed 512-byte buffer with vsnprintf, writes it with fputs and records it if nothing is pending. Longer messages get truncated, but every message here is short and the type names are bounded. Replacing each printf with this call keeps every call site to a single-line swap. Changing each Cal_ function to return a status would touch every signature and every caller. It would also contradict the header's contract that these operations report and go on.

Keeping only the first report is deliberate. Once one operation leaves a stale result, later operations can complain about the garbage it produced, and that first message is the one that points at the real cause. The report also needs the function name, which the low-level arithmetic cannot know. So naming happens once, afterwards. In evaluate, after the nesting counter drops back to zero, I call Value_NameFailure with e->Name, which prefixes "function '<name>': " to the pending text. Only the outermost evaluation names it, so a failure deep inside a chain is attributed to the function the run actually asked for. A named flag stops a second prefix. Cal_WholeQuantity can also be entered at the outermost level without a named expression. There I call Value_NameFailure with nullptr, which marks the report as named but leaves the text alone, so a later outer evaluation does not mislabel it.

Value_TakeFailure hands over the pending text, clears it and returns false when there is none. The evaluator side exposes it as Take_EvaluationFailure. The code that drives the run, probably where sensors and boundary functions are evaluated, still needs a look. It has to call that and exit with status 1. The state lives in a function-local static inside an anonymous namespace so that initialisation order is not a concern. The header needs <string> for the new declarations, and I mark Value_ReportFailure with the printf format attribute so the compiler keeps checking the arguments as it did for std::printf. The one "%%" in the modulo message stays valid under that.

Some edge cases need checking. The abandon path in the evaluator already prints only once per outermost evaluation, thanks to its abandoned flag, and that still holds. Print_Value's unknown-type branch keeps its flushes around the report. Cal_InvertValue on a zero scalar now both reports and still produces 1/0, so that run will now stop too. F_Transpose and F_Trace report and then call into the Cal_ versions, which may report again, but only the first report is kept.

The end-to-end test should pin down several things. A chain of functions, each adding 1 to the previous one, evaluates to exactly $X plus its length while within the nesting limit, and a longer chain exits with status 1 naming the function asked for. An expression that pushes too many values overflows the stack and stops the run, and the test's 101-deep sum is meant for this. An undefined argument and operands of the wrong kind also stop the run with the function named, rather than producing a sensor value of 0.